The model preview can only be drawn from heading, pitch, pan and zoom, and a left drag pans along the heading rather than in the picture. The preview should render from a real camera that frames the model's actual vertices. The header's bounding box is often empty or wrong, so it cannot be trusted for framing.

Today glDrawMDL is the only entry point. It makes the surface current, sets up the lights, picks a clear colour from previewTime_ (night, dusk or day), clears every buffer, and then builds its own transform from heading, pitch, pan and zoom. The preview ticker's left drag pans along the heading. I want a camera-driven path, so I am declaring a ViewCamera class and a ViewPoint struct forward in this header and adding two methods. glDrawView takes the camera and the picture size and loads the camera's projection and view matrices. viewPoints returns the vertices in the display list's space so the camera can frame the real geometry. It falls back to the header's box only when there are no vertices. I am keeping glDrawMDL rather than replacing it, so existing callers keep working.

To avoid duplicating the light and clear set-up, I am moving it into a shared helper that both draw paths call. The zero-area guard stays, so a minimised window still presents without drawing. glDrawView also has to skip glCallList when previewList_ is 0. The ticker's pan test needs to change so it checks the camera target against what ViewCamera::pan produces, for a left or middle drag.